The upload tests cannot stand in for a server that answers slowly on purpose. One that sends its reply a byte at a time, or sends a header and then dribbles, cannot be staged. The stall and overall time limits on uploads need a test that shows they cut such a server off, so the test server must be able to trickle.

Today DroppingServer accepts on 127.0.0.1, reads the request and closes without sending anything. The HTTP timeouts are changing: a request that moves fewer than lowSpeedBytes within a stall period fails, and a total limit ends the whole request. That calls for a peer that keeps a connection barely alive. HttpServer could take a slow reply with a delay, but only a single pause. I'd rather teach DroppingServer to answer, since it already owns the raw socket. The answer is a small value: a head sent at once, then a piece sent up to a number of times, a gap apart, then a hangup. The default constructor passes an empty one and keeps the old silent close.

Between pieces I poll the wake pipe for the gap rather than sleeping, so destruction isn't held up by a long trickle. Sends use MSG_NOSIGNAL and stop once the client has gone. An empty head is skipped. The new test should check that a trickled reply is cut off by the stall or total limit and is not taken as success.